When a command leaves servers running and exits, nothing trims their logs any more. A background log keeper is meant to take that over. It holds the data-root lock for brief moments, and a window or serve that starts during one of those moments must not be told the folder is in use. The keeper also must not recreate a data folder that the user has removed.

Right now TryLockDataRoot always creates the data root. When the lock is busy, it only waits, for up to 2 s, when the recorded holder's pid is no longer alive. That covers a child a killed holder had forked. A live holder is reported at once as "this data folder is in use by Kelvarion (pid N)". The keeper is alive while it holds the lock, so under the present rule it would be reported like any other holder. I want the wait condition to count the holder as momentary when its role is the keeper's role, as well as when the holder is dead. Every other live role should still fail immediately. Creating the root becomes optional through a parameter that defaults to true, so existing callers keep their behaviour. The keeper passes false, because bringing back a removed folder would be wrong.

The header comment needs to list the new role. On the CLI side, OpenTransport should also not treat a keeper holder as an owner that fails to answer, and Finish should start the keeper while the lock is still held. A test should hold the lock under the keeper's role and under "command", release it after 300 ms, and check that a "window" taker succeeds only in the keeper case.